Glow sprites still spend work on pixels that cannot change the frame. Today a texture row only records where its bilinear taps are not all black. With a dim sprite colour or a low alpha, though, a faint texel multiplies down to nothing. Those columns are filtered and blended for no result. The sprite drawer should be able to skip them as well, so sprite-heavy scenes draw faster and the output stays unchanged.

When a mip map is downloaded, guTexDownloadMipMap fills t->lit with one LitColumns per bordered row y from 0 to h. Each entry holds the first and last column x whose four taps (upper[x], upper[x+1], lower[x], lower[x+1]) have any non-zero RGB bit. That is the only clipping the sprite path can use. For a dim sprite, a texel of a few units still counts as lit, even though its product with the colour and then the alpha rounds to zero. I want several thresholds, not one. For each tap quad I take the brightest channel of any of the four texels. For each level k, the quad is lit when that maximum reaches 2^k. The levels go up to LitLevels - 1, stored as k * (h + 1) + y. A filtered channel never exceeds its brightest tap, so outside a level's columns every channel is below 2^k.

Level 0 gives the same result as the old test, since any non-zero channel is at least 1. The initial value {pitch, -1} keeps first > last for rows that have nothing. The inner loop stops as soon as top >> k is zero, so dark quads cost little. The sprite code has to pick its level from the colour and alpha bound, and index the per-level rows. A test should check that drawing with the chosen level gives pixels identical to drawing with level 0, across a range of colours and alphas.